A compiled MATCHES/LIKE pattern that is kept between calls can hold normal forms of its literals that no longer fit once the normaliser is rebuilt or dropped, for example when the client locale switches. Callers need a way to notice this and recompile, and to tell whether normalisation applies at all.

Today the normaliser lives in one file-level Normaliser object. drop_normaliser frees its nodes and resets it, and building fills it again. Nothing outside can tell that this happened. A caller that keeps a compiled pattern, probably the value-expression match code, normalises the pattern literals once. After a locale switch it would go on comparing against stale forms. Comparing pointers or the first node is not enough, because a rebuild can land on the same address. So I keep a plain counter that goes up on every drop, and expose it as normaliser_generation. A keeper stores the value and recompiles when it differs. I also add normaliser_has_rules, which reports whether normaliser.first is non-null, so callers can skip normalising when the locale has no ignorable or replaced sequences.

The increment belongs in drop_normaliser. The build path probably needs the same bump, and that still needs checking. Unsigned wraparound is harmless here. The fuzz target already covers the behaviour: it switches between a UTF-8 and a default locale under a kept pattern and runs exmatch again. A test should confirm that the result after such a switch matches a fresh compile.